When Marlo closes, everything about the open documents is forgotten: the next start begins empty, and the user has to find and reopen every file and scroll back to where they were. Worse, when the program crashes or is killed, unsaved edits are simply lost. Wanted: an option to reopen the last session's documents at start, with caret, scroll position and bookmarks restored. Also wanted: after a crash, the user is offered the unsaved text of each document and can recover it, discard it or keep it for later. Both matter because losing work or context costs real time.

Today the first activation of the main form activates the window, shows any startup errors, builds the highlighter and opens each file named on the command line. When the main window closes, it asks about unsaved documents, tells each window its close was answered, stops a running core, writes the settings and accepts. Nothing records which documents were open, and no unsaved text survives a crash. The rest of the work lives in two new units, one for sessions and one for recovery. This file only wires them into startup and shutdown, and it adds the English fallback texts for them.

Order matters at startup. Crash recovery has to come before anything else opens. If a command-line file or a restored session window opened first, it would start its own journal, and the leftover journal would no longer be clearly orphaned. The user would also see recovered copies arrive after fresh ones. So OfferRecovery runs right after Highlighter and before the command-line loop. Session restore runs last, and only when the command line is empty and restoreSessionAtStart_ is set. Files named explicitly mean the user wants those files, not the old set.

At close, the session must be captured at the right moment. It has to be after the save questions, because a Save As there may give an untitled window a name and so make it part of the session. It has to be before CloseAnswered tears the windows down, because after that there is nothing to read carets from. So I take CurrentSession() into a local and write it with SaveSession after SaveSettingsNow. The setting itself is a new boolean, "Restore Session", in the settings table and a new check box on the editor options page. Its label comes through OptionscbRestoreSession.

Every new user-visible string needs an English fallback in kEnglishTexts, so that an older language file lacking them still shows sensible text. That covers the recovery dialog texts (caption, intro, column headings, the three actions, unreadable, and the write and discard failures). It also covers the on-disk change prompts and buttons, the reload notice and overwrite question, and SessionFilesMissing with its %1. The language-table test's key list has to grow by exactly these keys so the shipped file is checked for each one. The reload notice promises that Undo brings back the earlier text, which depends on the memo source treating a whole-text replacement as its own undo step. That change lives in the memo source.

Tests should pin down several things. The shipped language file has every new key. The options check box maps to "Restore Session". A restore is skipped whenever command-line files are given. Undo after two reloads returns the first reloaded text and not the original. Recovery is offered before any document window exists.